When many projects share one folder, marking their build state is far too slow. Each project lists the whole folder again to find its newest source, so the work grows quadratically. A folder of thousands of projects should be marked in reasonable time, not stall the marker.

Today buildMarkOf takes the project file, works out its folder, and calls newestSourceMs on that folder for every request. BuildMarker::run handles requests one at a time and never shares anything between them. With N projects in one folder, each of N listings walks about N entries, which is quadratic. I want the folder listing computed once and reused. I'll add an overload of buildMarkOf that takes a newest-source value the caller already has, and pull the folder logic into a small projectFolderOf helper. In run I'll keep a per-folder cache. Its contents can go stale when sources change, so I'll add a generation counter. markAll and markFirst bump it under the mutex, and the worker clears the cache when it sees a new generation. That keeps reuse confined to one batch, which is simpler than a cache that outlives batches and would need invalidating on file events.

An empty folder part still maps to ".". The test should put 20,000 empty project files in one folder, call markAll, and wait up to 30 seconds until all the results arrive. Separately, applyCatalogueChanges probably shouldn't re-batch the list when the only changes are Touched ones.